Logger downloads keep records that cannot be real measurements: a minute of 60, an hour of 24, a day of 0, a month of 13, or a reading of 0xFFFF. These land in the table and the protocol as data. Also, erased memory whose spare bytes are not all 0xFF is not recognised as erased. The download should stop at the first record that cannot be data and say which address and which field stopped it. The command-line run should exit with its own status, and the archive should record that ending. Impossible calendar dates such as 31 February are still valid readings.

Today DownloadLogger returns only a DownloadEnd, and endsHere ends a download on IsErasedRecord, HasImpossibleTime or BreaksHourSequence. The existing test recordsOfTheMemoryAreKeptWhateverTheirTime pins down that a record with minute 60, or hours 24 following 23, is kept as data. Its labels come out as "8:60" and "24:3". A record stamped 0xFF everywhere but one time byte ends the download as HourBreak. HasImpossibleTime looks only at hour and minute. Date fields and the three measurement words are not checked at all. IsErasedRecord also requires word1, byte1 and word5 to be 0xFF. Those bytes are not settled in erased memory, so a stretch of erased memory with other values there reads as a record of 255:255 on 255.255.255.

I want a download to end at the first record that cannot be data and to report why. A bare enum cannot carry the reason, so DownloadLogger will return a small outcome holding the end and a text. I considered adding more enum values, one per field, but that multiplies cases in DownloadEndText and in every caller's switch. A single NotData end plus a short reason such as "минута 60" or "RH 0xFFFF" stays readable. NotDataReason checks fields in a fixed order: hour, minute, day, month, then RH, ta and tg. With that order, the 0xFF-in-every-time-byte case reports "час 255". The bounds come from the clock constants kClockLastHour, kClockLastMinute, kClockLastDay and kClockLastMonth. Day and month must also be at least 1.

There are edge cases. The day is checked only against the clock's last day, not against the month. A clock set to 31.02 really stores that, so such a record must still count as data. IsErasedRecord drops word1, byte1 and word5, so erased memory with other spare bytes still ends as Erased rather than NotData. The erased check has to come before the not-data check, because an erased record would otherwise be reported as "час 255". A record at address 10 can itself be impossible. In that case no records are kept and the end is still NotData, not "Логгер пуст".

Callers have to follow the new return type. The command-line runDownload stores the outcome and ends the archive run with RunEnding::NotData. downloadStatus passes the outcome to DownloadEndText and exits with kLoggerNotData instead of kOk, so scripts can tell the difference. A signal still takes precedence there. TFMain::ButtonZagruzitClick and finishDownload take the outcome, and their archive ending gains the NotData branch. The benchmark helper also changes its variable type. DownloadEndText gains a NotData case: "запись по адресу %1 не может быть данными: %2". It reuses the same end-address arithmetic as the other cases.

The offending record should still be read twice before it ends the download, like any ending record, so a garbled line cannot cut the download short. Nothing past it should be requested.

In the tests, I will rename the old case to recordsThatCannotBeDataEndTheDownload. For each patch it will check the kept labels, the end, and the notData text. It will also check that the meter saw exactly labels.size() + 2 address requests, the last of them at (labels.size() + 1) * 10. The rows cover minute 60, hour 24 after 23, a first record at hour 24, month 13, day 0, RH and tg of 0xFFFF, the 0xFF time bytes, 31.02 kept, and erased memory with other spare bytes. endTextSaysWhy gains a notData column and a row for the new sentence.